Failure reporting across the host is inconsistent. Loading and unloading runtime extensions, opening and saving drawings, and similar calls each return a bool with an error string passed out by pointer or reference. Callers have to declare a string up front and keep two values in step. Every operation that can fail should hand back one value that carries both success and the reason, so the messages users see stay the same and the call sites get simpler.

Right now loadModule and unloadModule declare a local std::string error, pass its address to acad::arx::load or acad::arx::unload, and branch on the returned bool. When the call fails they print "Unable to load …: " or "Unable to unload …: " followed by that string. dxf::open and dxf::save follow the same out-parameter shape, and the registry save returns only a bool, so it cannot say why it failed. I want these functions to return support::Status, so the outcome and its message travel together and callers check ok() and read message(). I'm not introducing a result struct per API, because one shared type lets tests use a common matcher.

In this file the console messages must keep the same text and punctuation. On success loadModule still returns true, and unloadModule still prints "successfully unloaded". The other callers also need converting: loadModules, loadForCommand, the benchmarks, the corpus tests, InProcessHost and replaceFile's produce callback. A test should pin down that a failed load still shows the cause in the printed message.